With a block of cells selected, Enter and Tab should move the current cell through that block and keep it selected, the way spreadsheets let you fill a range quickly. Today they move on as they would with no selection. Shift+Tab should also step backwards.

Right now Tab and Enter ignore the selection. Tab records where a run of Tabs started in tabStart_ and moves right via MoveCurrent. Enter moves down, back to that start column if there was a run. There is no way to type values into a selected block one cell after another. Also, keyPressEvent sends Key_Tab to Tab(false) even when Shift is held, so a shifted Tab is not treated as backwards.

I'll put one helper, MoveWithinSelection, in front of both Tab and Enter. It only acts when there is exactly one selected range that is more than a single cell. It declines when the range covers every row or every column, so a whole-row or whole-column selection doesn't cycle through a vast block. Enter walks down a column and Tab along a row, and both wrap to the next column or row and round again at the block's end. Backwards runs in the other direction. The current cell is set with NoUpdate under moving_ so the block stays selected, and anchor_ follows the cell.

Tests should pin down three things. Entering 1 to 4 fills A30, A31, B30, B31 and leaves A32 alone. Three Tabs in A30:B31 end on B31. Shift+Tab wraps from A30 back to B31. The test key map needs a BTab entry for that last case.